The field splitter carries two SSE2 finders for the same stop bytes. There is a private class in the anonymous namespace of the nth-value code, and there is the shared fldr_split::stop_bytes. They have drifted apart. The private one builds its broadcasts from registers and can report whether the stop found is the first byte. The shared one builds its broadcasts with byte sets and has no such report. I want a single finder that does both, used by the SSE2 nth-value path, so the two copies stop diverging and every user of the shared finder gets the faster broadcast setup.

The nth-value fast path instantiates nth_val_len with a local class, stops_sse2. Its constructor takes four stop bytes plus a `high` flag that stops on any byte of 0x80 or more. It builds the four compare vectors with _mm_set1_epi32 from `b * 0x01010101u`, because building them from bytes just stored stalls on those stores. Its find(p, end, is_b0) scans 16 bytes at a time. It ORs the four equality masks, plus the sign-bit movemask when `high` is set. If anything hits, it isolates the lowest set bit with `bits & (0u - bits)` and checks that bit against h0's movemask. That sets *is_b0 without reading the byte again. The byte tail loop handles the rest, and at end it returns end with *is_b0 false. fldr_split::stop_bytes already has the same members and the same constructor shape. But its broadcasts use _mm_set1_epi8, and its find takes no is_b0, so nth_val_len could not use it.

The problem is duplication, not a wrong answer. Two classes encode one rule: the same four bytes, the same high-bit mask. Any fix to one has to be copied to the other. The register broadcast is a real improvement that only the private copy has.

I prefer moving the useful parts into stop_bytes over keeping the local class and calling stop_bytes from it. The constructor moves to the set1_epi32 form, keeping the reason in a comment. A second find overload gets the is_b0 out-parameter, and the existing two-argument find stays as it is. The tail loop can reuse stop_bytes' is_stop instead of spelling the comparisons out again. That puts the high-byte test in one place. Then stops_sse2 goes away, and nth_val_len_sse2 names fldr_split::stop_bytes as its template argument. A short comment replaces the class. It says the stop bytes are found by stop_bytes, or 64 bytes at a time where the processor has it, which points at the AVX512 variant just below.

Several edge cases need care. When two stop bytes are equal, or b0 repeats another byte, is_b0 must still be true if the first hit equals b0. The lowest-bit test gives that. A first hit that is a high byte and not b0 must give false. At end, both the vector path and the tail must leave *is_b0 false. The vector loop must not read past end: the `end - p >= 16` guard keeps that. The multiply into a 32-bit broadcast must give the same byte in all four lanes for values of 0x80 and up. The multiply into an unsigned value followed by the cast to int does that. I still need to check whether other callers of stop_bytes exist and depend on the old construction. They should be unaffected, since only the constructor's internals change.

For tests, I should compare find with is_b0 against a plain byte scan over random buffers. Lengths should be below 16, exactly 16, and odd multiples, so both the vector and tail paths run. Cases should include `high` on and off, b0 first among several stops in one block, no stop at all, and b0 at 0x80 or above. The test should confirm that both the return pointer and *is_b0 match the plain scan.